The map screen is one large class that handles everything at once: picking and listing places, planning and running a march along a route, and steering. Its header also still sits with the movement code, apart from the screen it drives. This makes the screen hard to follow and hard to test piece by piece. The split is being done across the project, and the app's startup class is getting its new name at the same time. The end-to-end tests must follow both, so they keep driving the real screen the way the program now does. The tested behaviour must not change.

These end-to-end tests drive the map screen directly on the MapView object. They call `pointClick` to drop places, `straightClick`, `routeClick` and `setSpeed` to plan and start a march, and `showFavoritHistory` to open the record lists. They wait for `points().size()` to reach a count after the page posts a click. They include the map view from the movement folder and launch the program through an `AppStartup` object, calling `applicationDidFinishLaunching` or `setupMenu` on it.

The map view is being broken up. Place handling moves behind `places()`, march handling behind `march()`, and steering gets its own controller. The header moves under mapscreen. The startup object becomes `AppDelegate`. The other test files moving with this already use the new shape: `places().pointClick`, `march().straightClick`, `march().setSpeed`, `march().isPlaying()`, and `march().ways()` with a `PlannedWays::Way` enum. This file still uses the old flat calls and the old name, so it has to follow.

I could leave forwarding methods on MapView, so the old calls keep compiling and this file barely changes. I'd rather not. It keeps the flat surface alive that the split exists to remove. It also means these tests would quietly go through shims instead of the controllers the screen now uses. Calling through `places()` and `march()` keeps the tests honest about the new structure. Widget getters such as `marchButton()` and `speedSlider()` appear still to live on MapView in the sibling test. They stay where they are, and I only move the calls that belong to a controller.

For the includes, I replace the old map view header with the new mapscreen one. I also add the march, places and steering controller headers. The accessors probably return references to those types, and calling members on them needs the full definitions. This file does not call the steering controller directly. I include it anyway, to match the set the sibling tests use, and whether it is strictly needed here is worth a look. The `processEventsUntil` lambdas now read `content->mapView()->places().points()`. Those lines grow long, so I rewrap them. The 20-second limits stay unchanged.

The `AppStartup` to `AppDelegate` rename touches several tests. It also touches the `std::optional` member in the Iphone17Userspace helper, which is easy to miss because it is a type, not a call. The methods called on the delegate keep their names.

What these tests must keep pinning down is behaviour, not structure. After a page click and a confirm, the phone still receives exactly one `location` line with the given coordinates. The iPhone 17 march still produces at least three `set ` records from one tool session. In the window-sizing test, the panels stay apart both with the record lists open and with a straight route and speed set. If the split has moved any wiring between the page callbacks and the controllers, these checks are where it shows up. So I keep their expectations exactly as they are and change only how the screen is reached.